The CPU usage shown by a monitor is wrong whenever more than one caller samples resources. The baseline for the CPU times lives inside the sampling routine and is shared by everyone. One clock's sample shifts the interval another clock measures. A clock that has CPU display turned off wipes the baseline for a clock that has it on, so that one keeps losing its reading. Each owner of a monitor should keep its own CPU history. Its usage should then reflect only the time since its own previous sample. Turning CPU off and on again should still start that owner afresh.

SampleResources reads memory status and, when withCpu is set and GetSystemTimes succeeds, computes CPU usage with CpuUsagePercent. It compares against a function-local static CpuTimes named last and then stores the new times there. Otherwise it resets last to an empty CpuTimes so a monitor switched on again starts afresh. The static is the cause. It is one piece of state for the whole process, so every call from any caller advances it. A call with withCpu false clears it for all callers.

I want the caller to own the previous times and hand them in by reference, as CpuTimes& last. The function keeps its behaviour. It computes usage from what it is given, overwrites it with the new times, and empties it when CPU is off or GetSystemTimes fails. I considered keying a static map by some monitor identity, but that keeps hidden global state and lifetime questions. A reference parameter is simpler and makes the dependency explicit in the signature. It also lets a test drive the routine with known inputs. The header comment has to describe the new contract: usage since the times in lastCpu, which are updated, and empty ones know no usage yet. Because the declaration now names CpuTimes, the header must include the one that defines it, which is probably ClockMonitor.h.

Every caller of SampleResources must now hold a CpuTimes of its own, probably as a member next to whatever monitor settings it keeps, and pass it on each tick. I still need to find them all. Each must keep that object alive across calls rather than building a fresh one per call, or usage would never appear. While here I am also putting braces around the single-statement ifs and the loop in WithoutSeconds and LocaleTextsFor, which changes no behaviour.

A test should check a few things. Two separate CpuTimes objects sampled in alternation do not affect each other. A call with withCpu false leaves the passed object empty. After that, the next call with withCpu true reports the "no usage yet" result rather than a value against the stale baseline.